The list windows open wider than they need. Every toolbar button has a fixed minimum width, whether or not it has a caption, and the bar is spaced loosely, so the whole bar does not fit the window's opening size. Number columns are sized for ten digits, and the spare width always goes to the last column instead of the column that holds the description. From the keyboard, pressing Enter on a grid row does nothing, so opening a record needs the mouse. I want a bar that fits, tighter number columns, the spare width on the right column, and Enter acting like a double click.

Right now `criarBotao` gives every button `setMinimumWidth(58)` and text under the icon, even when `texto` is empty. The toolbar keeps its layout's default spacing. Together these make the bar wider than the window opens at. I want a caption-less button to show only its icon, with no forced minimum. A captioned button should be at least as wide as the word "Sair" in that button's own font, plus 16 pixels of padding. Basing this on `fontMetrics` rather than a pixel constant keeps it right under other fonts and scaling. I set the toolbar layout's spacing to 1 so the buttons sit close together. I use "Sair" because it is a short, common caption, and longer captions still grow their buttons past that minimum.

In `ajustarLarguras` the default case, which covers counts, codes and amounts, measures "0000000000". Those values rarely need ten digits, so I measure eight zeros instead. The width is still the larger of the content and the title, since the title plus 24 is computed on the next line. So a long header still keeps its column readable.

For the spare width, I don't want a one-time call in the constructor. A reload re-creates the header's sections, so any stretch mode set earlier is lost. `aplicarColunasOcultas` already runs after every load to hide columns, so that is where this belongs. If `m_colunaElastica` names a field and `m_modelo->colunaDoCampo` finds it, that section gets `QHeaderView::Stretch` and stretch-last-section is turned off. If no field is named, or the lookup returns a negative index, it falls back to stretching the last section. One edge case still needs a look: the elastic column could also be hidden through the hidden-columns choice. In that case the stretch has no visible target, and I should check what the header does there.

For Enter on the grid, I install this form as an event filter on `DBGrid` itself. `eventFilter` already exists and is installed on the viewport and the search widgets for drag handling. The new branch runs first and only when the object is the grid, and only for Return or Enter with no modifiers besides the keypad one. It also needs a valid current index. It then calls `DBGridDblClick` and consumes the event. Limiting it to the grid matters, because Enter in the search text moves focus to the grid, and that press must not open a record too. Filtering the grid widget rather than the viewport is right, since key events go to the view, not its viewport.

`fecharJanela` leaves this class. The influence-items window now calls `fecharJanela()` for its Sair button and Alt+F4, so the helper probably moves up into the shared base form where every window can reach it. I need to confirm that the base version still closes the `QMdiSubWindow` when there is one and the widget otherwise. I also need to confirm that callers in this class still compile against it.

Tests should pin down several things. Enter on a selected grid row opens the record the same way a double click does, and Enter with Ctrl held does nothing special. Enter in the search box only moves focus. After a reload, the elastic column, not the last one, takes the extra width. A caption-less button has icon-only style, while captioned buttons are at least the "Sair" width. The test side's new `colunasDaLista` and `caminhoDoTeclado` cases look like the natural home for these checks.